A station run takes its ports from the system as three separate hooks: open a port, list ports, and give the latency fix. Each layer (CLI platform, station window platform, run services, station pool) copies them one by one. That makes it easy for the hooks to drift apart, such as a listing that sees ports differently from the opener. I want the system's port handling passed as one unit, so every layer uses the same set.

Right now Run::start builds StationPool::Services from services_.makePort, services_.latencyFix and the change callback. Run::watch builds its serial::PortWatcher from services_.listPorts. StationWindow::start copies makePort, listPorts and latencyFix one field at a time into RunServices. The CLI and the test platforms do the same. Any new system-wide setting about ports would have to be threaded through each hook separately. So I am giving RunServices a single serial::Ports member, with make, list and latencyFix. Run passes services_.ports straight to the pool and hands services_.ports.list to the watcher. I am not keeping the loose fields beside the bundle, because that would leave two sources of truth.

StationPool has to read ports.make and ports.latencyFix from its services. latencyFix may still be empty, so the pool keeps its check and falls back to an empty string. The watcher's header now sits under serial/listing, so the include moves. RunServices keeps watchPeriodMs and warn after ports, and brace initialisers such as the one in StationWindow must follow that order. Tests with simulated boards should set ports.make and ports.list, and leave latencyFix empty. They should show that the watch still finds ports through the bundled list, and that the pool still opens stations through the bundled maker.